When the command-line process tool loads a profile holding unusable values, such as a clip threshold of "nan" or an equalizer band beyond ±120 dB, it skips them without saying so. Users cannot tell why their settings had no effect. Each ignored value should be named on stderr, with its section, key, text and reason, while the rest of the profile still applies.

Today the process command calls the profile loader, and the loader drops values that would harm the processor: non-numbers, bands past ±120 dB, non-positive thresholds, values out of float range. It keeps the current values for them and reports nothing. The loader can now hand back a list of ignored entries, each with section, key, raw text and reason. The command should print each one as "Ignored [Section] Key=value: reason" on its own line and still exit 0. An ignored value is not fatal. A damaged profile whose Enabled=1 still turns the clipper on should clip as usual. The lines should follow the loader's order of sections, so [Equalizer] comes before [Clipper] even where the file puts [Clipper] first.

For the test I am reusing the clipper case and not adding a separate one. I write a profile with Enabled=1, ClipThreshold=nan and Band2=250, and run it. The test checks that stderr holds exactly the two lines, Equalizer first, and that the peak factor still drops by more than 4 against the plain run. That shows the valid part of the profile still applied.